The enlarge and reapply commands each end every doubling the same way: they read the "hv" weights, run the horizontal and then the vertical fill, and report their work between the passes. The two copies have already drifted in small ways. One reloads the weights after a fresh resize and the other does not, and the work size is computed in different places. Both commands should do the same work and report it the same way, so that progress and Escape respond identically in either.

In windowlessreapply, once the diagonal fill is done, a pass size of K times m.n is computed over the plane that has just been doubled. The code then polls, reads "hv" into weights already resized by the diagonal read, fills horizontally, polls, fills vertically and polls again. windowlessenlarge does the same three polls, fills and read. It calls w.resize(K) again before the read, and it reuses a `pass` computed earlier in the loop. I still need to check whether that earlier value always equals K times the doubled plane's size. If it does not, the two commands are probably polling for different amounts of work.

I will move this tail into one helper, FillAlongAxes(m, w, K, p, clamp). It computes the pass from m.n at the moment it is called, after spread2 and the diagonal fill, so the figure is the doubled plane for both callers. It always resizes w to K before reading "hv". In reapply the size is already K, so the extra resize should leave the weights as they are, though I want to confirm that resize with an unchanged K is cheap and keeps the read valid. I am not passing `pass` in from the callers. Doing so would keep the chance of a stale or mismatched size that sharing the code is meant to remove. The diagonal step stays in each caller, because enlarge spreads from a separate y and frees it, while reapply spreads in place.

A test should check that, at each thread count, one doubling in either command makes the same number of polls as before, and that an Escape at any of them stops the run at that poll.